Balloon alerts can end up partly off-screen. A balloon is always placed with its stem at the bottom centre of the control it points at, and nothing checks where that puts the body. When the control sits near the right edge of the screen, or near the bottom, part of the balloon lies past the edge. Its title and text are then cut off. This is easy to hit when the window fills the screen and a button sits at its right edge. Balloons should always stay fully inside the available area of the control's screen, and their stem should still point at the control.

Right now the Balloon constructor sizes itself from the wrapped title and text, then moves so that its top-left sits at the control's bottom-centre anchor, shifted left by 2 * kStem. paintEvent draws the stem at a fixed place: the tip at x = 2 * kStem, the base running from kStem to 3 * kStem. So the widget always extends about width - 2 * kStem pixels to the right of the anchor and height pixels below it. No screen bounds come into it. A control near the right or bottom edge of the screen therefore pushes the balloon past that edge.

I'll clamp the position against control->screen()->availableGeometry(). I use the control's screen rather than the primary screen or a screen looked up by point, because the balloon belongs next to its control. QRect::right() and bottom() are inclusive, so the upper bound is area.right() + 1 - width, and the same for height. If the balloon is wider or taller than the area, that bound falls below area.left() or area.top(). std::clamp needs lo <= hi, so I wrap the upper bound in std::max with the lower one. An oversized balloon then pins to the left or top edge instead of triggering undefined behaviour. If screen() returns null, I keep the unclamped position.

Once the body moves, a fixed stem would point at nothing, so the stem has to follow the anchor. I'll store the tip's x, in balloon coordinates, in a new member m_stemTip, and paint the triangle around it: the tip at m_stemTip and the base at m_stemTip ± kStem. The tip is anchor.x() - at.x(), clamped to [2 * kStem, width - 2 * kStem] so the stem stays over the rounded body and clear of the corners. The same std::max guard covers a balloon too narrow for that range. The member defaults to 20 in the header, which is probably 2 * kStem; it matters only when the balloon has no control and the constructor never sets it. I don't move the stem to the bottom when the balloon is clamped upward; a vertical flip would be a separate job. The clamp uses width and height, which are widget sizes; if frame geometry differs they match only for a frameless top-level widget, which is probably how balloons are made.

I also need QScreen and algorithm for std::clamp. While I'm in here, I'll reflow a few long wrapped expressions onto fewer lines, with no change in behaviour.

The test sets a window to the full available geometry of its screen and puts a small button at its right edge. It shows a balloon with fairly long Chinese title and text, checks that exactly one balloon is open, and asserts that the balloon's frameGeometry lies inside the available area. On failure it prints the geometry, so a miss is easy to diagnose.